Gamepad support is being added. Its buttons reach the game as their own events and are translated into the keys they stand for. Input recording must keep recordings in key terms. It must not store the raw pad events, which would be double-counted on replay. The text formatting of events must also handle the new kinds.

EventText switches over InputEvent::Type, with a case for each kind it knows, including click and quit. Recording::Poll takes whatever the live source produces and keeps its held_ table of key codes in step with KeyDown and, probably, KeyUp. Once the type gains PadDown and PadUp, the switch no longer covers every enumerator, and the compiler will probably warn. A pad event reaching Poll would also be logged even though it later turns into keys. Replay would then feed both the pad event and the keys it produced.

In EventText I add the two pad cases and let them break out to the existing empty-string return. They have no text of their own. In Poll I skip pad events early, so only the keys they became get recorded. I could translate them here instead, but that work belongs elsewhere. RunControl::Pump ignores them the same way. A test should check that a recording of pad presses plays back as keys alone.